The disk-image tests carry their own private fake of the disk-image tool, although other test suites already share one, and the real loop-device test cleans up poorly. If any assertion in that test fails partway, the scratch directory and image file are left in /tmp and the loop device can stay attached. Its check for whether loop devices are usable differs from the other suites, and a failed attach is quietly skipped. I want these tests to use the shared fake and the shared availability check, and to always release the device and the scratch files, whatever fails.

Today the test file defines a local FakeTool. It makes a directory with mkdtemp, writes a shell script that records its arguments and replays an output and a status, and calls answer("", 0) in its constructor so every test starts with a successful empty reply. Other suites already include a shared FakeDiskImageTool and a loopDevicesUnavailable helper. They are moving from Tools/ServicesSupport to Support, so this file can include them from there next to OpenDescriptors. Keeping a second fake means two copies of the same script logic that can drift apart. I will drop the local class and use the shared one.

The shared fake probably does not answer anything by default, so I can't assume the old constructor's behaviour. The create test and the detach test call the tool without setting a reply first. Each gets an explicit tool.answer("", 0) before the first call. The attach, look-up and decoding-error tests already set their own answers and only need the type renamed. I will check the long-output test against the shared fake's answer semantics to make sure it still sets what it needs.

The real loop-device test is the main worry. It skips only when /dev/loop-control is missing. It also wraps attach in a try/catch that removes the files by hand and skips. All other cleanup is plain unlink and rmdir at the very end. Any ASSERT that returns early, such as the size check or the /dev/loop prefix check, leaks the directory. Worse, after a successful attach it leaks the attached device. I will switch the skip to loopDevicesUnavailable(), which gives a reason string, so every suite agrees on when loop devices count as present. With that check doing the gating, a failed attach should count as a real failure, not a silent skip, so the try/catch goes away.

For cleanup I want scope-bound guards, not duplicated teardown on every exit path. A ScopeExit placed right after mkdtemp runs std::filesystem::remove_all on the directory. A second one, placed right after attach, detaches the device unless the test already detached it. A detached flag records that the explicit detach succeeded, so the later "detach again fails with detachFailed(1)" expectation isn't disturbed. The guard wraps the detach in tasks::catching and discards the result, because a destructor-time detach must not throw. This also means bsdName has to exist before the prefix assertion, so the guard can capture it. substr(5) would throw on a short string, so I clamp the offset with std::min against the path length. The ASSERT still reports the bad path. The volume-images test gets the same guard pattern for its attached device.

Declaration order matters here. The device guard is declared after the directory guard, so it runs first, and the device is detached before its backing file is deleted. The stat call and its ASSERT become a single std::filesystem::file_size comparison against 1048576u. That removes one more early return and the need for sys/stat details there.

The test should still pin down the same behaviour. Create makes a file of exactly the requested size and fails with createFailed(1) the second time. Attach yields a /dev/loop path whose image URL looks up correctly. Detach makes the look-up return nullopt and a second detach fail with detachFailed(1). The open-descriptor count must match the starting count. Now these hold without leaving residue behind when something in the middle fails.